Leaving an edited picture without saving it, whether by stepping to another picture, opening another file or closing the program, should ask first by default. Users who find the question a nuisance need a way to turn it off in Options, and that choice should persist.

The settings header declares each stored preference as a typed constexpr entry with a section, a key and a default. Examples are the Filters booleans, and each view mode keeps the per-mode items in its own section. There is no entry today for whether discarding edits asks first, so neither the Options dialog nor the window can read or store that choice. I'm adding a boolean in the "View" section whose default is true. Keeping the question on by default means nobody loses work silently after upgrading.

The Viewer page of the Options dialog gets a checkbox labelled "Ask before discarding changes" in the next grid row. The row stretch moves down one row. ReadSettings and WriteSettings read and write the checkbox value. The places that step, open or close still need to honour the setting, and I'll check each of them. A test should pin down three things: the box is visible on the Viewer page, it starts checked, and clicking OK stores both false and true.